The relay session is handed to the agent today only through the `--relay-session` command-line flag, while the relay token already comes from the environment. Hosts should be able to pass the session the same way, in `VELMORA_RELAY_SESSION`. Hosts built for the previous release must keep working with the flag.

The relay codec state file name is also assembled by hand from host id, version and session, so each caller can drift from the others. The agent and its hosts need one agreed name for that file, and state kept under an earlier name must still let a session resume.

Right now `pairsThroughTheRelayAndResumes` passes `--relay-session agent.relaySession` on the command line. It builds the codec state path by concatenating `hostId`, a dash, `version`, a dash, the session and `.json` under `.ferrowyn/relay-codec-state/`. The token already goes in through `VELMORA_RELAY_TOKEN`, so the session is the odd one out.

I want the main relay test to supply the session only through `VELMORA_RELAY_SESSION` and drop the flag entirely. That proves the agent really reads the environment rather than silently falling back to the flag. The state file name should come from one shared helper in a Shared header, taking the version, host id and session. That way the test, the agent and the hosts all derive the same name instead of each repeating the concatenation.

Changing the naming scheme means files written under the earlier name must not be orphaned. The codec needs a way to adopt an earlier file, and the codec test should resume from a renamed file to pin that behaviour down.

I don't want to lose coverage of the old invocation. `unreadableCodecStateIsKeptAsideAndReplaced` still starts the agent with `--relay-session`, and I'll leave it that way on purpose, with a comment that this is the command line hosts of the previous release build. That keeps both paths exercised: the environment variable in one test, the legacy flag in the other.

Two things still need a look in the agent's argument handling. One is what happens when both the flag and the variable are set, and which one wins. The other is that an empty variable should probably not count as a session.

The tests should pin down three things. Pairing and resume work with the session coming only from the environment. The state file lands at the path the shared naming helper produces. The legacy flag is still accepted and still produces the "relay codec state file is malformed; kept aside" output for a broken file.